TBigIniFile has two places that write out the file image, SaveToStrings and FlushFile, and each has its own copy of the same section-by-section loop. They agree on the layout today: empty sections are skipped, a bracketed header comes first, then the lines, then a blank line. Nothing keeps them in step, though. The on-disk text and the strings export should always match, so any later layout change should only need to be made once.

Right now SaveToStrings walks Sections.Items, skips any entry whose Lines is empty, and pushes "[" + Name + "]", then the lines, then an empty string. FlushFile repeats that walk but builds one text buffer. It writes the header by hand, adds "\r\n" after each line, and adds one more "\r\n" after each section. The two produce the same sequence of logical lines and differ only in where each line goes. I want to pull the sequence itself into a single file-local template, ForEachImageLine, that takes the item list and a callback and calls it once per line: the header, each line, and then an empty string_view as the separator. I'm using a callback rather than having one routine build a vector that the other joins, because FlushFile would otherwise allocate a temporary vector of strings just to join it again.

The callers become small lambdas. SaveToStrings does emplace_back(line), so the separator still turns into an empty std::string. FlushFile appends the line plus "\r\n", so the separator still becomes a bare "\r\n", and the text is the same byte for byte. Sections with no lines are still skipped in both. A test should check that for the same sections, joining SaveToStrings' output with "\r\n" after every element gives exactly the buffer FlushFile hands to EncodeText. It should include an empty section and the trailing blank line after the last section.